When the program is installed somewhere the user cannot write to, its settings end up under ~/.config. The loader window then gives no hint of where they are. It also never looks there for a logo, only beside the executable. Users should see the settings path in the log and be able to place a logo next to that file.

Right now FormCreate finds the logo with FindLogo on QCoreApplication::applicationDirPath() and nowhere else. LoadSettings only logs the message that m_settings.Load returns. TLoaderSettings::PathOf now picks the settings folder through SettingsFolder, so the default file can sit under ~/.config. TLoaderSettings also records InConfigFolder in Load and exposes Path(). An installed program's user therefore has no way to find the file, and can only put a logo in the executable's folder, which they probably cannot write to. I search the settings file's parent folder first and fall back to the executable's folder. When both are the same folder, that is a harmless repeat.

In LoadSettings I log "Settings file : " plus the path only when InConfigFolder is true. A file given on the command line, or one beside the executable, stays quiet as before. The path logged is after Load, so m_path is set. A test should check the log line shows only for the ~/.config case. It should also check that a logo beside the settings file takes priority.